When several command keywords compile to the same opcode, the disassembly listing should name them in a fixed, predictable way. It should use the first keyword's mnemonic, both where no selector byte tells them apart and where the selector byte matches no keyword.

RowForRecord maps a compiled record back to a command table row for the listing. For opcodes shared by several keywords, I need to check how it picks a row today. With no selector byte to tell them apart, the choice probably depends on table order or lookup details rather than a stated rule. With a selector whose value names no keyword, the record may get no row at all, or the selector may be printed as an operand. I want one rule: take the first table row for the opcode. For selector opcodes, match on the selector, fall back to the first keyword when nothing matches, and never show the selector byte as an operand. I prefer a first-row fallback to returning nullptr because the record is still a valid opcode. Dropping it, or printing raw bytes, would make listings of corrupted or hand-edited scripts worse.

The test compiles @GRA, @CLRB, @RETURN and @OBJ_OUT, then patches the OBJ_OUT selector byte from 1 to 7. It expects BG, CLRS and END for the aliases, and OBJ_IN with five operands and no selector. The byte offset comes from the record lengths 7, 5 and 4.